The update monitor's device rows show the OS version with its last character missing: a device on 5.2.1-rc appears as "OS 5.2.1-r". The tests were written to expect that cut-off text, so they hide the bug. The row should show the full version string. Two update tests are also flaky on timing. One fails when a heartbeat refills an unticked row's state during a run. The other fails when a refused connection ends a run before two runs are ever seen at once. The tests should pin down correct behaviour, not a lucky schedule.

The row text in deviceText_data and rowsPerType ends in "OS 5.2.1-r" for the landscape server, the mapped-address portrait device, the plain-text MURO row and peer A. The screen fixture probably reports "5.2.1-rc", so the expected strings have been recording a one-character truncation in how the row builds its OS field. Once the row builds that field correctly, all four expectations have to read "5.2.1-rc". Everything else in those strings stays as it is: the "(LS)"/"(PO)" marker, the "  [Server]" suffix, the doubled ampersand in "A&&B" and the empty FW field. That keeps the cases checking the surrounding format while the OS part is fixed. I still need to find where the version is cut, probably an off-by-one in a chop or a length-limited copy, and fix it there rather than in the tests.

The second problem is in twoOfThreeRowsUpload. After two of three rows start, the test compares peer C's state column to an empty QString. That holds only if no heartbeat from peer C arrives between the start and the check. Starting the updates clears every row's state, but the unticked row runs nothing. Its next heartbeat writes the supply text "12.4 V\n350.0 Lux" back into the column. What matters is that the unticked row never shows an update state. So I accept either empty or exactly that supply text. I don't drop the check, and I don't accept anything else, because "Updating..." or "Update failed" on peer C would still be a real bug.

The third is failuresShown. It waits for running() to reach 2 and then for it to drop to 0 within 20000 ms. When one peer refuses the connection, its run can end right after it starts, so running() may go 0, 1, 0 or peak at 1. The first QTRY then times out even though the code behaves correctly. I could poll faster or spy on a signal, but a counter that passes through a value can always be missed. The log lines are a better source because they record every event and can't be skipped. I wait up to the same 20000 ms for two "Updates remaining:" entries. Then I check that "Updates started:" logged exactly "1" and "2" in order, and that running() is 0. This keeps the meaning, that both runs started and both were counted as finished, without depending on scheduling.

One edge case is that "Updates remaining:" must be logged once per finished run, including a run that fails at once. Otherwise the wait never reaches two. Before relying on this I should check that the failure path reports completion the same way the success path does. The later checks stay as they are: peer A still reads "Updating...", peer B reads "Update failed", and B's bar text starts with the reason.

The window test for the first connection check has the same kind of flakiness. A late heartbeat from an earlier case can set the state before the 6000 ms first look. So the elapsed-time check there should apply only when no list update or beacon arrived. That file is separate, but it's the same habit of asserting timing the code doesn't promise.

The tests should pin down the full OS version in the row text, the two allowed states of an unticked row, and completion of both runs counted from the log rather than from a live counter.